DevicePathFromLink turns each sysfs link target into a device path, and a system device scan calls it for every link it follows. Each call currently builds a temporary list of the path's components before it joins the ones after the last "devices", which costs a heap allocation per link. The rest of the scan is being trimmed of needless allocations and system calls, and this function should follow. Its output must stay exactly the same for every input, including leading "..", "." and empty components, and targets with no "devices" at all.

Today the function splits the target on '/' and skips empty components, "." and any ".." that comes before the first kept component. It pushes the rest into a vector of string_views and remembers the index of the last "devices". It then joins everything after that index with '/', or everything when there is no "devices". The only purpose of the vector is to find that index before joining, so I can drop it by walking the components twice.

I'll move the splitting rule into a small template helper in the anonymous namespace, ForEachPathComponent. It calls a visitor with each kept component and the offset in the string where that component ends. The first pass records the end offset of the last "devices" and whether one was seen. The second pass walks only the tail of the target from that offset and joins its components. The subtle part is leading "..". In the old code a ".." directly after "devices" was kept, because the list was no longer empty. In the tail pass it would look like a leading component, so the helper takes a keepLeadingParents flag, and I set it exactly when a "devices" was found. With no "devices" the offset stays 0, leading ".." is dropped as before, and the whole target is joined. The tail starts at the '/' after "devices", or is empty, and either way the empty component it yields is skipped. I reserve target.size() minus the offset for the result, which is an upper bound on its length.

Tests should compare outputs on the usual "../../devices/pci…/usb1/1-1" shape. They should also cover several "devices" components, where only the last counts, and ".." right after "devices", which must be kept. Also needed: no "devices" with leading "..", repeated slashes, "./" pieces, a trailing "devices" giving an empty path, and an empty target.